The test that checks a deleted picture leaves every open list at once gives false failures for the folder list. A folder keeps its entry for a picture that has been deleted, so reading the folder's statement again yields an empty row for it, while the open list has already let go of it. The comparisons between the open list and a fresh read, and the "Bild x von y" count in the status bar, then disagree for no real reason. The folder step should also pick a real picture, not such an entry. The test should accept this folder behaviour and keep checking everything else strictly.

The helper idsReadAgain builds a fresh dataset on the same statement, copies over the list's parameters, opens it and returns listedIds of the result. The test uses it in two places. The status bar callback uses it to work out the expected total for every shown list except IBDS_BildInsert. The per-list check in the list's mode compares listedIds(pictures()) with idsReadAgain(pictures()). For IBDS_BildInOrdner this does not hold after a delete. The folder still has its entry for the removed picture, and a fresh read returns it as a row with an empty picture, which comes out as id 0. The open list no longer has that row. So the two sides differ only by those zeros.

I don't want to make the folder statement drop its entries. The folder entry surviving the picture is how the data behaves, and this test is about open lists, not about folder cleanup. So I'll teach the test about it. In idsReadAgain, when the list passed in is DM->IBDS_BildInOrdner, I'll remove every 0 from the ids. That leaves every other dataset's result untouched. In the in-mode comparison I'll also strip zeros from the listed side for the folder list. If the open list somehow still held such a row, both sides then match without hiding a real id mismatch.

The status bar count is different. The "von N" there is what the folder window's own list holds, so a re-read total is the wrong reference even after filtering. I'll treat IBDS_BildInOrdner like IBDS_BildInsert and take recordCount() of the shown dataset, with a comment saying these two lists have their own count.

In the later folder section, the test reads B_ID from the current row right after checking the list is not empty. Entries of deleted pictures sort first, so the first row can be one of those empty entries and give a meaningless kept id. Moving to inFolder.last() before reading B_ID picks a real picture. This assumes at least one real picture in the folder, which the earlier setup probably ensures; that still needs a look. The test should pin down that no nonzero id differs between the open and the fresh folder list, and that the status text matches the window's own record count.